When a document has many line rows, the renderer stops only at the bottom of the printable area. A row can therefore print over a footnote, a total caption or some other field placed below the first row. On the delivered waybill layout, a sixty-line document runs its rows into the notes. Rows that would overlap such a field should be left off, together with every row after them. The count that tells the user how many rows reach the paper must agree with what is actually drawn.

At present render_layout and linesOnPaper count a row as fitting only when every text line of the row lies within the printable area's height. Nothing checks the header fields, captions, VAT rows or closing fields, so a row drawn lower down can land on one of their texts. To fix this, I first gather the boxes of every text those fields would draw, without drawing anything. I do this by routing the drawing through a single put() that either places the text or records its boxes, though line-break text is still drawn with placeLines when nothing is gathered. That keeps the gathered boxes identical to what gets painted, including wrapped second lines and line-break splits, which would not hold with a separate geometry estimate. Each box keeps the Y its field is placed at, and only fields placed below the first row stop the rows. An address placed above the rows that reaches down into them must not cut them off, though that case may still overlap. A field counts only where its horizontal span meets a row text, so a total beside the rows stops none. Because the count has to be known before drawing, run() computes onPaper before header().

Tests should pin the exact onPaper counts across several cases: a caption over the descriptions, the same total beside the rows, a note across the quantities, a header field a row reaches into, a note under the wrapped second line, and the address above the rows. They should also check that the drawing shows exactly those rows with no crowded words. The factory waybill with sixty lines should stop at 29 rows and keep its notes.